When a C file has a "{" that is never closed, for example while the user is mid-edit or makes a typo, the routine index treats everything after that brace as its body. The routines the user meant to stand after it drop out of the index. A run then believes they are missing and writes them again on every save, which duplicates code. Routines after an unclosed brace should still be found, marked as uncertain, and the extra cost of this should stay bounded.

In ReadC, when a statement reaches a "{", I call SkipBraces. It returns a negative closing value when the brace never closes, and by then it has consumed the rest of the tokens. If the statement names a definition, SetBody records a body that runs to the end, and nothing after it is read as the file's own. If the statement has no name, it is treated as a value or struct members and carries on, but no tokens are left. In both cases the routines after the stray brace disappear. The compiler would refuse such a file anyway, so treating the rest as the body is no more correct than treating it as top level. Reading it as top level keeps those routines in the index.

When closing is negative, I restart m_tokens from the full code and advance past the tokens up to and including the open brace's line and column. Then I keep reading. A nameless statement ending in an unclosed brace is cleared instead of being continued. Each definition found after such a brace goes in with h.Range.unsure set, through a flag that stays on once it is set. Then nothing downstream trusts those ranges for writing.

Each restart rescans the text from the start, and a file can contain many unclosed braces, so I cap the number of restarts at a small constant. Past the cap, the old behaviour returns. A test should pin down three things. A routine after an unclosed brace is still indexed and marked unsure. A routine before that brace keeps the certainty it already had. Many unclosed braces still finish. I also need to check whether SetBody copes with a negative closing.